The sync status hint puts the problem's first line inside parentheses mid-sentence. When that line ends with a full stop, the hint reads awkwardly, e.g. "(no keyring here.)". The hint should drop one trailing period so the reason reads as part of the sentence.

SyncHint builds "name — when (reason)". The reason is the first line of scheduler->Problem(), trimmed. Problem messages are often whole sentences, so the period ends up just before the closing parenthesis. I'll chop one trailing '.' from the reason in SyncHint. I won't strip every trailing punctuation mark or run of periods. An ellipsis would lose only one dot, which is acceptable. Touching the messages at their source would be wrong, because Problem() is probably shown elsewhere as a full sentence. An empty or period-free reason is left as is.

The tests have to follow. This test compares the hint against problems.front() verbatim, so it must apply the same chop before comparing. The other test checks that the hint contains the reason. That check now needs the chopped reason, and it should assert that the hint ends with " (reason)". That pins the placement as well as the text, so a stray period can't slip back in.